Alert prices for coins worth less than a cent are unreadable. The alerts list shows a condition such as "<= 0.0000" for a target of 0.000001, and the hit history shows 0.0000123 as "0.0000", so the user cannot tell what was set or what triggered. Below 1, prices should keep four significant digits, down to the finest tick of eight decimals. From 1 up they should keep the usual four decimals. The new-alert dialog should open at the value its Current line shows, not at a longer stored price.

Today an alert's condition and the hit history always use four fixed decimals. Anything below 0.00005 therefore rounds to zero: a repeating alert at 0.000001 reads "<= 0.0000". The dialog for a new alert also opens at the stored price rounded to six decimals, not at the digits its Current line shows. For 0.123456 it starts at 0.123456 even though the cell and Current line show 0.1235, so the spin box starts on digits the user never saw. The fix is one rule for prices below 1: four significant digits, capped at eight decimals. That turns 0.000001 into "0.00000100" and 0.00001234 into "0.00001234", while 0.1235 keeps four decimals. From 1 up nothing changes, and the 1234567.891 row still reads "1234567.8910".

For the dialog I'll put the starting value in a small pure function, alertTargetStart. It rounds values below 1 to the same four significant digits and passes values from 1 up through as they are. Rounding the text back into a number would work but is fragile, so the function does the rounding directly. The edge cases need care. 0.0000123456 starts at 0.00001235, while 0.0000123 is already four digits and stays as it is. 0.99996 rounds up to exactly 1.0. A value finer than the eight-decimal tick, such as 0.000000004, gives 0. Zero, negative, NaN and infinity all give 0 rather than being passed through.

The same rule probably belongs in the screener Price column, the alert console and popup text, the history columns, and the positions table. I'll check each of them. The dialog's lowest allowed target probably moves to the eight-decimal tick as well. The tests should pin down the list's condition strings and every edge case of the start function.